The preset and save tests have grown long-winded. The preset power tests are split across two places: one covers the power bands and one covers a power that holds no number. Each declares its own cases, sink and language setting. PresetExamples checks four presets one by one. The no-notice test gives each preset a different set of powers, so city is tried at only one power. Case tables are spread over many lines.

I want these tests shorter and table-driven, covering the same behaviour or more. Every case should be named in a failure and should check both its values and its messages.

Today PresetPowerBandEdges runs PresetSteam and then PresetElectricDiesel on the same state for each power. It joins the two U1 U2 U3 triples with a pipe and compares the result to the table. It shares one RecordingSink across all cases and checks only at the end that nothing was shown. A separate test, PresetPowerWithoutNumberStopsWithMessage, runs electric and then steam in English for "", "abc" and "1500 kW". It checks the whole Texts line and that the "keine Zahl" message came twice. These are really one table: the no-number rows simply expect "  2000|  2000", which is the triples left from Loco().

I fold the three no-number powers into the band table, which makes the key a std::string. Each row gets a fresh sink and a SCOPED_TRACE of the power. Electric now runs first and steam second, which is the order the message test needed. The comparison builds steam's triple, a pipe, then electric's triple, so the table keeps its "steam|electric" layout. The old comment about electric changing nothing and steam writing only the brake force moves into the test's comment. I run every row in kGerman. The expected message is German in the old message test even though it ran in kEnglish, so kGerman fits.

A row counts as a number when want does not start with a space. Number rows expect no message. The other rows expect exactly two messages of the quoted text plus the power, and I check their full Texts line only there. That makes the message check per row, which is stricter than the old end-of-loop check: a stray message now names the power that caused it.

PresetExamples keeps its four expected lines. I join the four Texts results with newlines and compare once, so a failure shows all presets side by side. The preset calls are grouped with commas. Their order and arguments stay the same, and the final check on the sink and the Edited flags stays. In RefusedSaveNamesItsCauseAndKeepsTheEntries, the Case struct goes onto one line inside clang-format off. Its field content becomes bytes, because the field holds the raw file bytes; the two uses change with it. The other test files get the same kind of tightening: one-line anonymous structs in clang-format off blocks, and single expected messages built with a zero-or-one-element std::vector.

NoNoticeForFilesTheEditorWrote currently tries steam at four powers, electric at twelve and city only at 3600. I run all twelve powers, from 400 to 4001, through all three presets. That adds city and steam coverage across every band, though the original 3600 city case drops out. The trace now names both the power and the preset. The preset choice becomes one conditional expression. That needs PresetSteam, PresetElectricDiesel and PresetCity to share a result type, probably void, which I still need to confirm.

What the tests should pin down: each band edge, including -5, 0 and the fractional edges 400.5 and 4000.01, gives the listed steam and electric revolutions with no message. A power without a number stops both presets with exactly two messages and leaves the rest of the fields as described. A file the editor saved from any preset at any band reloads without a notice.